The window tests still reach into the old canvas model through layer indices and left/width numbers to check the corner marker. The workspace now shows its selection through a canvas view over a drawing. The widescreen window test should check the marker through that view, so it keeps testing what the pupil actually sees.

Right now the widescreen test includes workspace/canvaslayers.h. It takes the corner marker from the canvas model with canvaslayers::cornerMarker, gets a CanvasMarker, and works out its centre as left plus half the width. The workspace controller now exposes a Drawing and a CanvasView, and the fixture is moving to them. So the canvas() accessor and the layer constants are going away, and this test would no longer build.

I'll ask the fixture's view() for the marker with CanvasView::Marker::Corner. Its MarkerState holds a QRectF box, so box.center().x() gives the centre directly. The assertion stays the same: the marker is visible after the press on corner 2, and its centre is within 1e-3 of table().corner(0, 1).x(). table() probably now builds the records from the drawing, and corner() should still work on them, though that needs a check. The canvaslayers include goes. The high-DPI and save/load tests have already made the same move away from the old layers.